A Camera whose construction partly failed still passes the guard on its public operations, because that guard only checks that a device link exists. The link can exist while the work image, the display image or any of the eight frame images is missing. Calls such as Capture, StopPreview or GetImage should then fail cleanly, with error 1 recorded, instead of going on to use a null image.

Today the entry points Capture, SnapShot, StartPreview, Trigger, StopPreview, GetImage and SaveImage in this file start with RequireDeviceLink. That guard returns true whenever deviceLink is set, and otherwise records KELVO_ERR_NO_DEVICE and fails. A camera whose image allocations failed still has its link, so it passes. StopPreview then changes workerRun and state, and any real image work would touch a null pointer. The precondition these methods need is "fully initialised", not "has a link". I am defining that as deviceLink, WorkImage, DisplayImage and every entry of images being non-null. Each method then calls RequireInitialised, which keeps the same error code and the same return-0 failure, so callers see no new failure mode, only one that applies in more cases. Patching a null check into each method would scatter the rule, so I keep it in one predicate instead.

The same swap has to happen in the other Camera methods, such as the mirror getters and setters and the dialog setters. The old guard name goes away, so any caller I miss will fail to compile. A test should build a Camera with a link but one missing image. It should then check that Capture and StopPreview return 0, that error 1 is recorded, and that StopPreview leaves state untouched.